The weighing a DICOM file goes through before any frame is decoded counts only what its frames take as kept and shown. For JPEG 2000 it leaves out the decoder's 32-bit samples, so the reported weights, and the bytes a file must have to pay for its frames, understate real memory use. The weighing and its refusal reasons should include that decoder memory.

Today the weighing counts every frame at a byte a pixel for 8-bit data, stretched by the pixel aspect ratio. That is why the crafted 8192 x 8192 empty-frame files are refused with 64.0 MB, 1024.0 MB for sixteen frames and 633.6 MB for the 9.9 aspect. While a JPEG 2000 frame decodes, the decoder holds its picture as 32-bit samples: 8192 x 8192 x 4 is another 256 MB. That cost is real and goes uncounted. I will add it once rather than once per frame, because frames decode one at a time and these pictures are a single tile. The figures become 320.0, 1280.0 and 889.6 MB. The decoder term is not stretched by the aspect, since it holds the stored picture.

The series-load refusal test runs each case with a free allowance of 1e9 MB and of 1e-9 MB. Its expected reason strings need the new totals. The byte counts in those strings (780, 2500, 794) stay the same. The DecodedWeight tests need the same change: the 2560 x 2560 frame now needs 15,104 bytes of file to be paid for. The large-frame benchmark must pad its JPEG 2000 files to answer for five bytes a pixel, so they still sit at the ratio's edge. The tests should pin the exact MB figure in each reason.